The shell currently does the main window's employee-list commands itself, including picking which employee a command acts on. That ties start-up and exit code to one subsystem's widgets. Each subsystem should install its own commands, so the list page itself must provide the selected-employee logic those commands rely on.

Right now Shell builds the list page, wires the commands, and keeps a private selectedEmployee(noneText) helper. That helper returns nullopt after telling the user when the list is empty. I'm moving command installation into the subsystems behind a CommandHost, with MainCommandHost building the list page. Because of that, the employee commands can no longer call into Shell. The natural home for this logic is EmployeeListPage, since it already has the grid, currentRow and currentEmployee. So I'm adding employeeForCommand(parent, noneText) and showListPageIfHidden() there. For the list page to know whether it is in front, Widgets gets an isListPageShown callback, wired to the window.

Row 0 is treated as the header. If the page was hidden, I bring it forward and select cell (1,1) when any data row exists. If there are no rows past the header, I show ui::Messages::hint with noneText and return nullopt. If the page is visible but no row is current, I fall back to the first row. Tests should cover three cases. The first is an empty list giving nullopt plus a hint. The second is a hidden page switching to row 1. The third is a visible page keeping the user's chosen row.